In the code that decides whether a write target refers to a file the shell handed this process, a helper called `sameFile` compares only the device and inode numbers of two `stat` results. The name suggests a fuller notion of "same file" than it delivers. Readers can assume it checks more than it does. The comment on `upIs` also leaves unsaid that `up` is returned to the caller for closing, and that it is -1 when the open fails. I want the helper's name to say exactly what it compares, and the comment on `upIs` to spell out that contract.

At present `sameFile` returns true when `st_dev` and `st_ino` match. That is all it does. It is used in `holdsAsFd`, in `upIs`, and in `openWriteTarget`, where it checks that the descriptor `own` still names `out.file`. In each place the real question is "same device and inode". The name `sameFile` reads like a broader claim, so a reader could think it also covers things like file type or link state. I am renaming it to `sameDevIno` so each call site shows plainly what is compared. The behaviour stays exactly the same.

I am not widening the comparison to match the old name. The callers rely on device/inode identity, and adding more fields would change which targets are accepted. A comment on the old name would help less than a name that states the test directly.

The `upIs` comment currently says only that `fd`'s folder is the one `path` names. I am rewriting it to say that the folder above `fd` is compared against `path`. It should also say that `up` holds the result of `openat(fd, "..")`, is -1 if that open failed, and must be closed by the caller. This matters because `up` is set before the `&&` chain, so even when the function returns false, the caller may hold an open descriptor. The helper sits in an anonymous namespace, so no other file should reference it. I will still grep the project in case something else uses the old name. No new test is strictly required since behaviour doesn't change. The existing tests for `openWriteTarget` on given descriptors should keep passing unchanged.